The full collation order only gives weights to units inside the Arabic/Persian block and U+200C. A data file's lines for any other BMP unit are ignored, and so are lines whose weight field holds more than one collation element. The same goes for pairs that begin outside the block. In the full order, every BMP unit a line weighs should sort by its line. Expanding lines should give all their elements, even for letters inside the block. Pairs starting outside the block should match. Decomposed ئ (ي or ی followed by U+0654) should sort the way the composed letter does in its position.

Right now `Derive` fills `own_` and `keyUnits_` only for offsets within the block. Each of those entries holds one set of three weights from a slot. Every unit beyond `kRangeSize` is marked `kWalked` with zero weights. A table has nowhere to put more than one element per unit, and no place at all for a unit outside the block. The classic order can stay as it is. The full order needs sparse storage for those other units.

I will store them in pages of 256 units. `otherPageOf_` maps the high byte to a page index. Page 0 is all zeros and shared by every page that has no lines, which keeps an empty table small. The constructor has to set up that zero page before `Derive` runs, because `Derive` reads `Other()` for block letters too. The loader writes the elements and the out-of-block pairs into the same structures. What `Derive` still has to do is account for them. I considered adding more slots to the per-block arrays and rejected it. Slots only cover the block, and a flat array over all of the BMP would waste space on units no line names.

A block letter whose line has more than one element cannot use its slot's single entry. For such a letter I set `own.slot` to -1 and make its key kind `kWalked`. That way the walk finds its elements through `Other`. I also copy the `startsPair` flag onto its other-unit record, so the walk still tries a pair after it. Pairs that start outside the block are added to the pair hash at the end of `Derive`, in the order the file gives them. That happens after `ResizePairs`, so they sit alongside the block's pairs.

Callers size a key's stack buffer from a bound on elements per input unit, and that bound grows. It starts at 2, because a split letter gives two units. It rises to the longest single expansion among all loaded units. It also covers a rewritten letter whose two parts each expand: I count each part's elements, treating a unit with no elements as one, and take the maximum over both the last and the non-last rewrite of every rewritten unit from U+0623 to U+06D3. Then there is decomposed ئ. In the full order I look up the hamza's own weights (U+0621) for the medial position and the ی+U+0654 pair for the final position. If either one is missing I set both to null, so the walk falls back to treating the units as plain units. The walk, the quick paths (the single-element lookup for ASCII) and the loader's handling of the first line also need a look.

Tests should check several things. An out-of-block BMP unit with a one-element line sorts by that line. A multi-element line inside the block gives every element, and a pair that starts with that letter still matches. An out-of-block pair ending in the block matches. The maximum element count never falls below 2 and covers rewritten letters whose parts expand. Decomposed ئ sorts equal to the composed letter both medially and finally. A table missing the hamza or that pair leaves the decomposed form unchanged. The classic order behaves exactly as before.